The receipt module carries its own private CP1252-to-UTF-8 converter, with a hand-written table for bytes 0x80–0x9F and manual UTF-8 encoding. This duplicates conversion logic that should live in one shared place. Receipt text conversion should use the project's common conversion so that all code decodes CP1252 the same way and fixes apply everywhere. The behaviour of utf8FromCp1252 must not change for callers.

Right now utf8FromCp1252 maps each byte itself. Bytes in 0x80–0x9F go through a 32-entry table, where the five unassigned positions keep their own code point. Every other byte maps straight to its own code point. The function then writes one, two or three UTF-8 bytes by hand, depending on whether the code point is below 0x80, below 0x800, or higher. Nothing here is wrong as such. The problem is that this is a second copy of a general encoding routine sitting inside receipt decoding. If another part of the project converts CP1252 too, the two can drift apart. I want one implementation, so I am making utf8FromCp1252 a thin forwarder to vcl::Cp1252ToUtf8 from vcl/sysutils.h. I am keeping the function itself rather than changing every caller, so the receipt API stays as it is.

I still need to confirm that vcl::Cp1252ToUtf8 behaves the same way as the local table. In particular, 0x81, 0x8D, 0x8F, 0x90 and 0x9D should each pass through as U+0081, U+008D and so on, not become U+FFFD or be dropped. It must also cover the full 0xA0–0xFF range, and the build has to link the module against the code that provides it. A test should feed every byte value from 0x00 to 0xFF and compare the output with the expected UTF-8. It should check the euro sign at 0x80, the five unassigned bytes, and plain ASCII, and it should include an empty string.